The web build of the program loses the player's progress when a tab is hidden, closed or reloaded without the quit command: only the problem number is kept. Its word-based content is also not wired up the way the desktop build has it. Progress should survive leaving the page, and the built-in words should be available in the browser.

Today the page-hidden hook, zandrel_web_page_hidden, saves only when shell::state.problemNumberRead is true, and then it only calls shell::saveCurrentProblemNumber. Closing or reloading a tab never reaches the quit path, so any progress state beyond the problem number is dropped. I'll keep the same guard and call shell::progress::save beside the number save, since saving progress before the number has been read would probably write over stored data with empty state. That needs the shell/progress.h include. In main I also register the built-in words by calling collection::setBuiltInWords(collection::builtInWords()) right after setting the collection opener. The web platform now forwards frame text to the page through zandrel_web_show_words, so the words have to be set up.

I still need to check that progress::save is safe to run from this hook, which fires while the program waits or sleeps, and that it does not depend on quit-time teardown. A test should show that hiding the page after the problem number has been read keeps both the number and the progress, and that hiding it earlier saves nothing.